The run log in the list folder is supposed to hold the last several runs of kickoff, but after trimming only a fraction of the older runs survive, so history is lost after every start. It should keep exactly the configured number of runs, including the new one. Several behaviours are also not yet exercised end to end by the process tests: editing the lists from the command line on a fresh account, opening names on the PATH, addresses and documents from the start list, refusing a second concurrent `/auto`, and waiting for an update share that is mounted late. These all need coverage.

StartRunLog trims the old log before the new run is appended. It walks backwards from the end of the kept text, and each step looks for the previous NewRun marker with kept.lastIndexOf(NewRun, cut - 1). It then moves cut to just past that marker's first character, so cut points at the run mark of the oldest kept run. The bug is in the start position of the search. After the first step, cut - 1 is exactly where the marker just found begins. lastIndexOf treats a match starting at that index as valid, so every later step finds the same marker again and cut never moves further back. What survives is the most recent old run and the new one, not KeptRuns. There is a second trap: once cut reaches 0 or 1, a negative start makes lastIndexOf search from the end of the string. That could jump cut forward again.

The fix is to search from cut - 2, so the match has to begin strictly before the marker at cut. When cut is below 2 there is no earlier run, so the step skips the search. Then, as now, cut falls back to 0 if the text starts with RunMark, and otherwise to -1, which ends the loop. I keep the existing loop bound of KeptRuns - 1 and the fallback. I also split the ternary into an if/else and add a comment, because the meaning of cut and the reason for the guard against a negative start are easy to miss. Rewriting the trimming as a forward split into runs would also work, but it touches more code than a one-position error needs.

The test for this writes an old log with twelve runs, each a heading line and one line of content, and then runs `/auto`. It should pin the total count of "=== " lines to KeptRuns. It should also pin the boundary exactly: run 3 is gone and run 4 remains, which means nine old runs plus the new one. Checking only the count would not catch an off-by-one in which runs are kept. The same test covers the start list. It checks that a bare name is resolved on the PATH and that addresses and documents go through xdg-open. It checks that the working directory is home for the first two and the document's folder for the PDF. It also checks that the warning about parameters that could not be passed appears both on the output and in the log, together with the summary line "3 von 3 Programmen gestartet".

The command-line test starts from an account with no list folder: ORVAN_KICKOFF_DIR and XDG_CONFIG_HOME are removed and HOME is redirected. It asserts that the folder is created under .config. It asserts that a path with "ä" is stored as the single byte 0xE4 in Windows-1252, and that record sizes match UpdateRecordSize and StartRecordSize. It also asserts the exact `--list` output after `--remove autostart 3`.

The refusals belong in that test too. A character outside Windows-1252 must be named with its code point, an overlong path must be rejected, and so must a delay below 10. Removing an index past the end and passing an unknown `--show` value must fail as well. Afterwards the update list must be byte-for-byte unchanged and the start list must keep its size, with exit codes 1 for bad content and 2 for bad usage.

The concurrency test starts one `/auto` with ORVAN_KICKOFF_SHARE_WAIT set to 120. It polls the run log until the "warte bis zu 120 Sekunden" line appears, then starts a second run, which must exit 0 at once with the "noch nicht fertig" notice. When the update appears in the share, the first run must install it. A final run against a folder that never appears must report it as unreachable. That last run probably relies on the default wait being short enough for the test, which still needs a look.